Under qemu-user, the PNG huge-claim test runs the program with only 32 MB of address space. That is too little for the program to start at all, because the loader and QEMU's own mappings use part of it. The test should still check that a huge pixel claim ends in "Out of memory" under qemu-user.

Right now kAddressSpaceLimit is 32 MB in every build. HugeClaimsEndInOutOfMemoryWithinLittleAddressSpace runs the program under that limit, and so do any other tests that use it. Under qemu-user the limit is given to the program itself rather than set as an rlimit, because an rlimit would bind QEMU. The program's loader and QEMU's own mappings then take part of those 32 MB, and the program does not start. I also leave kRunsWithinAddressLimit as it is: sanitizer builds and 32-bit ARM under qemu-user still skip.

I will not skip the test under qemu-user, since the check still means something there. Instead I raise the limit to 64 MB only when TOOLKIT_QEMU_USER is defined, and keep 32 MB for native runs so those stay as tight as they are now. 64 MB is still tiny next to the gigabytes that a 25000 x 25000 or 100000 x 100000 claim would need, so the "Out of memory" outcome stays meaningful. I update the test comment to mention both numbers. image_files_test probably sets a similar limit the same way and may need the same fix; that still needs a look.